The hot-tail chart picture puts its bars and its grid lines into one vector of lines. Anything that draws or checks the picture has to tell them apart by colour or by their position at the end of the list. I want the bars and the grid kept apart, with the drawing order still clear: bars and labels first, grid over them.

Right now hotTailPicture pushes 30 one-pixel columns per non-zero tail into picture.lines. It then pushes 19 light-grey horizontal grid lines, at y = 280 − 15·i across kChartWidth, into the same vector. The header comment says "bars, then the grid over them". The test shows what this costs. To find a tail's bars it filters by x range and excludes kLightGrey. To find the grid it indexes the last 19 entries. Both depend on colour and ordering conventions. I'll split ChartPicture into a bars vector and a grid vector, with texts between them. The comment will carry the drawing order: bars and texts tail by tail, then the grid. This is simpler than tagging each line with a kind. Whatever paints the picture probably still reads lines and needs updating to draw bars, texts, then grid. I still need to check where that painting happens.

For the test, the bar filter no longer needs the colour exclusion. I'll pin the exact grid size at 19 instead of a lower bound. Each grid entry is read by index and checked for colour, y, and x. I'll also pin picture.bars.size() to 90. That is 30 columns for each of three non-zero tails in this fixture. It shows a zero-count tail gets no bars while still getting its "0次" label.